Choosing which window backend to use at startup (by reading VELVORA_PLATFORM, falling back to X11 when DISPLAY is set, otherwise headless) lives inside the window-core source. That file has to include every concrete backend and carry the X11 conditional. The selection should live with the backends themselves, so the window core stops depending on specific backends and adding one does not mean editing it.

Right now WindowBackend() calls a file-local MakeDefaultBackend() when no backend is installed. That function reads VELVORA_PLATFORM. Under VELVORA_HAVE_X11 it picks "x11" when the name is empty and DISPLAY is non-empty, and throws if TX11Backend::Open() fails. Otherwise it returns THeadlessBackend for an empty name or "headless", and throws "Window backend ... is not available" for anything else. Because of this the core includes HeadlessBackend.h and, conditionally, X11Backend.h, so backend knowledge leaks into it. I am moving the logic unchanged into a default-backend unit under platform/backends/default and exposing it as CreateDefaultBackend(). The core then includes only that header and calls it. This keeps the environment rules and error messages as they are; I am not reworking them into a registry, which would be more than is needed. The interface header also moves from platform/win/Backend.h to platform/backends/Backend.h, so every includer has to be updated. The build files probably need the new source and the X11 define wired to it, which still needs a look. A test should confirm that an unset VELVORA_PLATFORM with no DISPLAY yields headless, that "headless" is accepted, and that an unknown name still throws.